The service install test loops over the expected unit lines by value, so each string is copied on every pass. This draws a compiler or linter warning about needless copies. The test should iterate without copying, stay warning-free, and keep checking the same unit contents.

In InstallAndUninstallWriteTheUnitIntoTheGivenFolder, the range-for declares its loop variable as const std::string. It iterates over a braced initializer list of four strings: the User= line built from account.name, plus NoNewPrivileges, PrivateTmp and ProtectSystem. With a by-value variable, each element of the list is copied into line before the find check runs. That is wasteful, and warnings like -Wrange-loop-construct or clang-tidy's performance-for-range-copy probably flag it. Under a warnings-as-errors build that would stop the test from compiling.

The fix is to bind a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. I keep the four std::string elements as they are. A reference to const char* would not work because the first element is a concatenated std::string, so the list has to be std::string. The assertions and the streamed diagnostic stay the same, and no other code needs to change.